The status-bar summary shown after a multi-item FTP operation is assembled inside the session class, so its wording cannot be checked without a live session. The text logic should be reachable on its own so tests can pin it down, with its output unchanged.

Right now cFTPSession::OperationSummary builds the text from the session's members. If the operation was cancelled, it reports "Done - cancelled after N <doneWord>". With no failures it reports plain "Done". Otherwise it names the first five failures in quotes and adds ", ..." when there are more than five. To test this, someone has to drive a real session into those states. I'll move the formatting into a free function in the shared helpers header. It takes the cancelled flag, the done count, the failure list and doneWord, and the member becomes a one-line forward. I'd rather do that than make the members reachable to tests. The helpers file probably can't see the session's quoted() helper, so I'll quote with single quotes inline. I still need to confirm that quoted() produces exactly that, or the wording changes.

The header will need QStringList. Tests should cover each case. Cancelled must take priority even when there are failures. An empty list gives "Done". Exactly five names gets no ellipsis, and six names shows five names plus ", ...". The count should always be the full failure total.